Downloads of the catalogue, the news switch and their signatures are kept on disk so that an unchanged file can be answered with 304 and read from the kept copy. That cache folder is shared between root and ordinary users. Today there is no way to create such a folder that other group members can still write to. A folder made under a restrictive umask locks them out, and the set-group-ID bit inherited from a shared parent can be lost. Each user must be able to create and rewrite the kept copies that other users made.

SharedFile already gives new files group write access regardless of the umask. It uses kSharedMode, 0664, and there is an existing test that loops over umasks to check this. Folders get no such handling. A plain mkdir with the process umask yields something like 0755 under 022 or 0700 under 077, so other members of the group cannot add kept copies into it. I'm adding a SharedFile::MakeFolder that calls mkdir with 0775, then chmods the result explicitly, because mkdir's mode is filtered through the umask. I stat the new folder first and OR its S_ISGID bit back into the mode. Without that, a chmod to plain 0775 would drop the set-group-ID bit that a 02775 parent passes on, and files created later would lose the shared group. If mkdir fails, the call should count as success only when errno is EEXIST and the path is really a directory. An existing regular file at that path must fail.

The test creates a plain parent and a 02775 parent. Under umasks 022 and 077 it makes a fresh subfolder in each and checks that the masked mode is 0775 or 02775 respectively. It then calls MakeFolder again on the same path and expects true. It also checks that MakeFolder on a path holding a file returns false. I'll need QDir, QFile and utility for the pair-based loop. The lookup tests will probably check that the default kept-copy folder ends up 02775 and group-owned.